Some of our on-screen dialog tests can hold a step for TYVORN_SHOT_PAUSE milliseconds so a screenshot can be taken from outside. Today that pause lives privately in the batch dialog test. It also sleeps straight away, so a shot can catch a stale or half-drawn window. I want every dialog test to be able to hold a step the same way. What the step just changed should be fully painted before the hold begins.

Right now the batch test has its own helper. It reads TYVORN_SHOT_PAUSE with getenv and calls Sleep with atoi of that value. The sleep blocks the thread that owns the dialogs, so any paint still pending from a Click or text change does not happen until the sleep ends. The grab then shows the screen as it was before the step. Other tests, such as the file-chooser and wizard ones, need the same hold. Copying the helper into each file would spread the bug.

So I am making it a static member of DialogDriver, next to Title and CountWindows, and declaring it in the header with a note on how to take the shot. When the variable is unset it returns at once. When it is set, it enumerates this thread's windows and calls RedrawWindow on each with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, which forces a synchronous paint, and only then sleeps. The batch test drops its copy and its cstdlib include and calls the shared one. A check would need a screen grab, so the proof is that runs without the variable set behave exactly as before.